The Port Configuration page talks to the switch on the UI thread. Refreshing the port list, opening the port or trunk dialogs, and applying their settings all block the window, with only a wait cursor to show it. A failed refresh just leaves an empty list with no explanation. The other pages, such as VLAN, Tag Control and MIB Counter, are moving to a model where switch work runs without freezing the UI. This page should match them. It should stay responsive during reads and writes, refuse to start overlapping work, and report read failures.

Right now `Refresh` clears the list, puts up a `BusyCursor` when `Ready()`, and calls `RefreshPortConfig` directly on `context_`. It fills the list only when that call succeeds, so a failure is silent. `ConfigPort` checks `PortConfigRequested` and then builds a `PortConfigDialog` from the live `context_`, so the dialog reads and writes the switch itself. After `runDialog_` it refreshes. The `Open<D>` template does the same for `PortsConfigDialog` and `TrunkDialog` after a `SwitchSelected` check. Every engine call happens inside the Qt event handler, which is why the window freezes.

The fix is to take the engine work off the page and hand it to the shared job runner. The page constructor then needs the jobs object passed through to `Page`, as the sibling pages now do. `Refresh` bails out if the list is missing or a job is already in flight (`Busy()`), clears the list, and returns if not `Ready()`. Otherwise it runs `RefreshPortConfig` as a reading job into a `Table`. Back on the UI side it either fills the list or calls `ShowFailure("Refresh")`.

For dialogs, I stop giving them a `PageContext`. The port and trunk dialogs are each built from a plain state value that was read beforehand. It hands back its choices, and the page turns those into a closure that applies them on the worker. `ConfigPort` goes through the base's `OpenRowDialog` with `PortConfigRequested` and `OpenPortDialog`, then applies with `ApplyPortDialog`. Trunk reads `OpenTrunkDialog` first via `OpenDialogAfterRead` and applies with `ApplyTrunkDialog`. The ports dialog needs no switch read before it opens; `PortCount()` is enough, so it uses `ShowDialog` and applies with `ApplyPortsDialog`.

I could keep a generic `Open<D>` template, but the two dialogs now differ in whether they read first. Separate `ConfigPorts` and `ConfigTrunk` methods are clearer. The gate for both becomes `Ready()` instead of `SwitchSelected(context_)`. Probably `Ready()` covers the selection check, but I still need to look at that. I also need to confirm that the base helpers refresh after a successful apply, as `runDialog_` plus `Refresh()` did before.

Elsewhere, the header has to declare `ConfigPorts` and `ConfigTrunk` and drop the template. `PortConfigDialog`, `PortsConfigDialog` and `TrunkDialog` need state-based constructors plus `State()`, `Choices()` and `Ticked()`. The logic layer needs the open/apply split, and whatever constructs the page has to pass the jobs object. Tests should pin down several things:
- a refresh while a job is running does nothing;
- a failed read shows the "Refresh" failure and leaves the list empty;
- when not ready, the list is cleared and no job starts;
- the trunk dialog opens only after its read succeeds;
- the ports dialog touches the switch only on OK, applying exactly the captured choices.